When the program starts, the main window is centred by itself and the download panel is then docked to its right edge. On a narrower screen the pair can run off the side. I want the main window and the panel centred on the screen as one pair. If the screen is too narrow for both, the main window should stay whole on screen at the left edge.

This header declares the panel and also DockDownloadPanel, which moves the panel so its left edge meets MainWindow's right edge and their tops line up. The panel's outer width of 300 appears only as a literal in kPanelFrame. MainWindow centres itself with CentreOnScreen() and leaves no room for the panel. To centre the two windows as a pair, MainWindow has to know the panel's width. So I am making that width a named constant here, kPanelOuterWidth. The panel frame will use it, and MainWindow will pass it to CentreOnScreen.

I am also moving the DockDownloadPanel declaration and definition out of the panel's files and next to OpenDownloadPanel, which already calls it. The panel source then includes that header. OnCreated will also dock the panel, so the window manager maps it in place before it shows. CentreOnScreen still needs a look: it must take the extra width and fall back to the screen's left edge when the pair doesn't fit. A test should check that the pair is 998 wide. It should check that the pair is centred horizontally when it fits, and that MainWindow sits at the left edge when it doesn't. It should also check that MainWindow is centred vertically.